On the camera board, when a pen touches down in the drawing area and slides onto a side key without lifting, the press should not stay held. The pointer's button should be released where the pen left the drawing area, and the key should fire its word once. In the dual split mode the same should hold for pen two on the dual link. Separately, when the settings file gives no explicit choice, the pens' front and back keys should send the default words rather than whatever the attributes happen to hold. Both behaviours need tests so they stay fixed.

The camera board's edge tests already cover a touch that starts on a side key and fires once per touch. They do not cover a stroke that begins in the drawing area and then runs onto a key. In that case the mouse has been pressed at the first point, and nothing pins down what happens when the next reports land on the key. The risk is that the button stays down while the key handles the touch. The same gap exists for pen two in the split mode, where the pointer is the dual link and not the mouse. The boards in the neighbouring files are being held to the same rule: a key takes the pen's touches and lets go of whatever the pen was holding.

I extend the table-driven `KeEdge` cases rather than writing separate fixtures, because the table already expresses the input records, the mouse log, the dual log and the words sent. The first case moves to 551,200, presses, then goes to 70,200 twice and releases. It should give "move@551,200", "down", "up" and one "anew". The second case starts `START_DUAL_SPLIT` with pen two at 2351,200 and then moves it to 3010,200. It should give the dual sequence "1@2351,200", "0@2351,200", "2@2351,200", with an empty mouse log and one "anew". The up and the 0/2 entries sit at the last drawing point, not at the key, which is what a test should pin down.

The second need is the default key words. `PenKeyWordsFromTheSettingsOnReload` checks that explicit words load. It does not check what happens when the `OMPANSET` element is missing, or when it has `FRONT`/`BACK` codes but no `Is_Default`. The wanted rule is that only `Is_Default="0"` turns the defaults off. With no element, and with codes but no flag, the pens send "elfc"/"elbc". With the flag at 0 they send "anew"/"anew". I cover the three rows in one loop with `SCOPED_TRACE`. Each row starts fresh, checks that the written settings contain no `OMPANSET`, and inserts the row's element before `<HOTKEY`. It then reloads through `RELOAD_PENSET`.

For each row the test should check the printed "front:… back:…" line as well as `m_strFront` and `m_strBack`. Both the reported and the stored words matter. Between rows the loop resets the board and the folder so that no state leaks from one row to the next. The reading side may still need changes so that missing attributes fall back to the defaults. That part needs a look in the settings loader.